The movement page of the status window shows the wrong start angle, end angle and length for many arcs. The figures are rebuilt from the I/J (or K/I on a lathe) registers seen from the XY plane. That is wrong for arcs in other planes, and it can disagree with the arc the executor actually drew and timed. The page should report the last arc of each turret as the executor programmed it.

Today MovementPageFields works the arc out again on its own. It picks ci/cj from kRegK/kRegI on a lathe or kRegI/kRegJ otherwise. It places the centre either absolutely or relative to `from`, depending on settings.arc_type, and measures DirectionAngle in a flat two-axis sense. It uses kRegArcRadius for the radius. This ignores the arc's plane and any centre resolution the executor does. So for G18/G19 arcs, or any case where the executor's centre differs, the page disagrees with the drawn and timed path. The executor already computes the programmed angles with PlaneAngle in the arc's own plane, before any mirroring below a lathe's axis, and passes them to ArcAccountingHook.

Rather than duplicate that logic here, I will have ArcMove store radius, programmed start and end angles, and direction in a per-turret MotionState::last_arc, indexed 1 for turret 2 and 0 otherwise. The status page will then read from it. Direction is kept as 2 or 3, with 0 meaning no arc yet. In that state the page should leave radius, angles and distance at their defaults instead of showing zeros as if they were real values. A test should run a G2 in a non-XY plane and a lathe arc. It should check that the page's angles and length match what ArcAccountingHook received. It should also check that before any arc the fields stay empty, and that the two turrets' arcs do not overwrite each other.